When the customise dialog applies its choices, every record change writes the whole user profile file to disk again. A dialog that flips every entry therefore rewrites the file once per entry. The store should let a group of record changes end in a single write. Nested groups should also work, so that only the outermost group writes. This cuts needless disk work.

Right now VideoProfileUserConfig::save() runs in full on every call once the document has loaded. Each record setter saves at once; the existing settersSaveAtOnce test depends on that. So CustomizeDialog::logCustomize, which walks every category and child in the tree, writes the file again for each item it touches. I want an RAII guard that raises a depth counter on the store. While the depth is above zero, save() only marks a pending flag and returns true. When the outermost guard is destroyed, it writes once, and only if something was pending. This keeps the setters' save-at-once behaviour when no batch is open. Callers don't need to know about the deferral. An explicit begin/commit pair would be easy to leave unbalanced on early returns. A null store pointer should be tolerated, and the guard must not be copyable.

The test should pin down nesting. With an inner batch inside an outer one, skip every record in the "Common Video" category. After the inner batch ends, the file bytes must still equal what they were at the start. After the outer batch ends, a freshly opened store must show the category as empty when skipped entries are excluded.